When the program runs its own embedded website worker, the partner website page does not consistently open a site where that worker actually serves it. The preview, the hosting address and the public address should each lead to the local worker when there is one. Today some of these addresses point to domains that nothing serves locally.

Today the screen's Ports carry a second callback, a function from address to address. In the real run it forwards to services.siteAddress, and in the scripted run it returns the address unchanged. That hook rewrites a full address after the page has already built it. The rewrite is then left to whichever link the screen happens to pass through it. The model itself never knows whether a site is served locally. So its preview, hosting and public addresses can disagree.

I want to move the question to the model and ask it by site id. PageServices gets localSiteAddress(siteId), which returns an optional value that is none when the worker is remote. The model receives it through setLocalSiteAddress, and the UiContext constructor wires it in as well. The screen's Ports then drop the rewriting callback. In this file, the scripted helper passes only the upload port and leaves no local lookup, which matches a remote worker. The real main sets the lookup from services.

Tests should check that every address shown opens on the local worker when there is one. They should also check that, without a local worker, the hosting and public domains still come out.